The end-to-end run logs in through a simulated hotspot, but it never checks what the hotspot's own hosts, the probe site and the gateway, were sent. The app's identity headers (Authorization, X-CLIENT-ID, X-Proxy-Node) belong only to the back end. The run should print a verdict on this and fail when the probe site or the gateway received any of them, so a regression is caught end to end.

Right now `Run::play()` goes from the browser check straight into the optional speed test, browse and Weibo-share roads. Nothing looks at the requests the simulated back end recorded for `hotspot::Role::Probe` or `hotspot::Role::Gateway`. The request layer is being changed to add the identity headers only when `BackendSettings::isBackendURL` accepts the URL, and the request unit tests check that per call. A full run also follows the real redirects and gateway callbacks, and the unit tests don't follow the real redirects. So I want the run to check that the probe site and the gateway saw none of the three headers.

I don't want to hook into the request path. I'll read `world_->backend().requests()` after the fact, skip every role other than Probe and Gateway, and test each of the three header names on each request. I keep only the first offender, with its role name, path and header, because one concrete line is enough to debug from. The check prints a single "probe site and gateway:" line either way, and `play()` returns 1 when anything was found. I place the call right after the browser check and before the optional roads. That means it covers only the traffic recorded up to that point. Whether the later roads also reach the probe site or the gateway still needs a look. If they do, a second check after them may be worth adding.